Several on/off settings are each read and written by their own hand-rolled code, and every one spells its words differently. IEEnhanced uses YES/NO and defaults on. EnvTop and CallerID use ON/OFF, and the 24-hour clock uses YES/NO. The others use 1/0. Every dialog and writer has to repeat these rules exactly, and the copies drift apart. I want all these flags read, defaulted and stored the same way, with each setting keeping the words it already stores today.

Right now Form_Load in the setup dialog decodes three flags inline. IEEnhanced is ticked when the stored word is empty or "YES". EnvTop and CallerID are ticked on "ON" and cleared when the value is empty or "OFF". The preferences writer stores "YES"/"NO" for IEEnhanced and uses a local onOff helper for the other two. The calendar's 24-hour toggle calls CreateSettingKey and SetSettingValue directly with "YES"/"NO". Meanwhile the shared option code only understands "1" for on and only writes "1"/"0". So the existing loadCheck and StoreOption helpers can't serve these settings, and every caller carries its own copy of the rules.

I'd rather not add a second helper family for word-valued flags. Instead I'll let each option descriptor carry its own yes word and no word next to its key and default. OptionIsOn then trims, upper-cases and compares against the option's yes word. OptionStoredForm and StoreOption write that option's words. The old 1/0 options just declare "1"/"0". Form_Load, the preferences apply, and the calendar toggle all switch to loadCheck and StoreOption.

Some edge cases change. An unrecognised word now reads as off, where before, for EnvTop and CallerID, such a value left the box as designed. Case and surrounding blanks become tolerated. An empty value gives the default, which is on for IEEnhanced and off for CallerID. Tests should cover that " on " is on for CallerID, that "1" is not, and those defaults. They should also check that each option stores its own words: ON/OFF, YES for the 24-hour clock, and 0 for a 1/0 option.